The end-to-end test that checks Prometheus scrapes the simulator's temperature matches raw substrings in the query response. It would pass if "COM5", the value 21.5 and the zelt-read job each showed up in different series, and it breaks on harmless formatting changes. It should read the response as JSON and check one series that carries all three together.

Right now the wait loop in PrometheusScrapesTheSimulatorsTemperature takes the body from /api/v1/query and looks for "\"port\":\"COM5\"" and ",\"21.5\"]". Afterwards a separate find checks for "\"job\":\"zelt-read\"". These checks are not tied to each other, so a different series could supply any one of the pieces. They also depend on exact key order and spacing in Prometheus's output. I'll parse the body with nlohmann::json, using the non-throwing parse. A discarded result, or a status other than "success", counts as "not ready yet" so the loop keeps polling. I'll walk data.result and keep the entry whose metric.port is COM5. Its value is [time, "value"], so I compare element 1 with the string "21.5".

The job check then runs against that same kept sample, so all three facts are pinned to one series. I declare the sample outside the lambda so the later EXPECT_EQ can read it. If nothing ever matches, it stays null. Then value("job", "") on a null metric is a concern, and it probably still needs a look that this doesn't throw. The raw body stays in both failure messages.